The player opens every clip with only the front camera's picture: the rear is never decoded, even when the clip has a rear stream and the chosen picture layout shows it. A layout that shows the rear camera alone also leaves the play button doing nothing. Opening a clip should feed each camera the layout shows to its own panel, and play should work whenever either camera is shown.

Today the session's `frontSink()` returns the front panel's sink from the controls, if that panel exists. Both `grdFilesTVDblClick` and `OpenClipFile` pass it to `player_->Open` with `nullptr` for the rear, so the rear stream is never decoded. `btnPlayClick` bails out when `player_->Sink(Camera::Front)` is null, which stops play for a rear-only layout. The session cannot know which panels the layout shows, so I'd rather not reach into the picture panels from here. Instead I'm adding an optional `pictureSink` callback to `PlayerSessionLinks`. The main window fills it from `pnlPictures->wants(camera)`, which asks whether the layout would show that camera if the clip had both. That matters because the sinks are chosen before the clip's streams are known. `frontSink()` becomes `sinkOf(Camera)`. When the link is unset it keeps the old result: the front panel's sink and no rear.

`btnPlayClick` should go on only if either sink exists. Elsewhere, `Camera` has to be declared once, in the player header, and the main window wires the layouts, panel mouse routing and picture sizes on file open. Tests should check that with no link the rear gets null and the front gets the panel sink. They should also check that a layout hiding the front still opens the rear and lets play toggle, and that a camera the layout hides gets no sink.